The voice-1 interview review tests carry their own copy of the world they run against. That copy covers the interview kind and purpose codes, the cast of workers with their alignments, charisma, employers and genders, the two tag teams, a helper that builds an interview segment, and an on-the-show fixture that runs a pointless single interview under a chosen commentary voice. The same setup is needed for reviewing interviews in other voices, and the copies will drift apart. The test file should use one shared setup so that every voice's review is tested against the same world.

Right now the test file defines everything for itself. It has anonymous enums for the kinds (single, tag_team, with_manager, team_with_manager, stable) and for the purposes (verbal_attack through stable_promotion). It has a `Voice1Review` fixture built on `NarrationTest`. Its SetUp makes worker 1 a face, 2 a heel and 4 a tweener, gives each of those and worker 3 charisma 60, moves worker 3 to employer 2, sets worker 4's gender to 0, and writes "Far Side" and "The Pair" to teams.dat. There is a static `interview` builder, and a `Voice1ReviewOnTheShow` fixture built on `ShowTest` whose `run_with_voice` seeds 12, runs a purpose-6 interview of worker 1 and returns the report text and the crowd.

The production side is being split the same way. The Review class in the voice-1 source now derives from a shared `InterviewReview`. The base owns `segment_`, `say`, `entry` and the pointless flag, reached through `mark_pointless()`. It also dispatches on kind and purpose. That source now aliases `interview_kind` and `interview_purpose` instead of keeping its own constants. Once the engine is shared across voices, the test world should be shared as well. Otherwise each voice's tests restate the cast and the codes, and a fix to one copy misses the others.

So I'll move the fixtures into a support header, `tests/support/review_fixture.h`. That header should provide `ReviewTest` (the cast, teams and `interview` builder), `ReviewOnTheShow` (with `run_with_voice`), and an `interview_codes` namespace holding the kind and purpose names the tests use unqualified. This file then only aliases: `using Voice1Review = ReviewTest;` and `using Voice1ReviewOnTheShow = ReviewOnTheShow;`, plus `using namespace interview_codes;`. I considered subclassing instead, but nothing voice-specific remains in the setup, so aliases are enough. Keeping the old fixture names means the TEST_F bodies don't change. The file-local `missed_the_beer` and `phone_rang` prefixes stay here because they are voice 1's own text.

The includes for show_engine.h, narration_fixture.h and show_fixture.h go away, on the assumption that review_fixture.h pulls them in. I need to confirm it does, since the show test still uses `show::ShowEngine` indirectly through `run_with_voice`. I also need to check that the names in `interview_codes` don't clash with anything else under `using namespace core`. The old enums were unscoped and sat in the anonymous namespace, and names like `single`, `none` and `turn` are generic.

The details must carry over exactly. That means the same alignments, charisma 60 for all four, worker 3's employer index and value, worker 4's gender 0, the team members (w4 and 5, w3 and w2), seed 12, `plain_worker(1, 50, 70)`, and purpose 6. If any of them changes, the expected review text and crowd numbers in the existing tests would shift.

No new test is needed here. The existing cases, covering every interview kind, the charisma and gender asides, and the on-show ordering with the crowd cut, should pass unchanged against the shared fixture. That passing is the proof that the shared fixture reproduces the old world.